Adding a tag to an RF64 file breaks when the file ends with an odd-sized ds64 chunk whose pad byte is missing. The new chunks get written right where the stream ends. A reader, though, expects the next chunk after the ds64 body plus its pad byte, so it looks one byte too late and the title we just wrote cannot be read back. Saving into such a file should produce chunks that read back correctly. The saved file's declared size should match its length, and saving it again should change nothing.

Today `ScanWAVLayout` walks the RF64 chunks. When it meets ds64 it reads the ds64 fields and sets `layout.InsertAt` to `layout.ChunkEnd(chunk, streamSize)`, which is where new chunks will go. Because that end is bounded by the stream size, an odd ds64 that is the last thing in a truncated file gets an insert point right after its body, with no room for the pad byte. `PlanSave` then writes the new chunks there. On the next load, the walker steps over ds64 plus the pad byte it expects, lands one byte into the new chunk, and misreads it. So the writer and the reader disagree about where the chunk after ds64 starts.

Moving `InsertAt` past the missing pad would not help: the bytes in between would not exist. Changing how the reader handles a missing pad would break well-formed files. What needs fixing is the content of the insert: if the stream lacks the pad byte, the saved file should supply it. I'll have the layout record this case in a boolean, `PadMissingAtInsert`, set when the ds64 size is odd and `InsertAt` equals `chunk.Body + chunk.Size`. That condition means exactly that `ChunkEnd` stopped short of the pad. `PlanSave` then puts a single zero byte at the front of the new-chunk bytes, before anything else is placed.

This has to happen before `delta` is computed from `front.size()`. That way the extra byte is counted in the size shift, and the RIFF size written into ds64 covers it. I only add the byte when `front` is non-empty. If nothing new goes behind ds64, the missing pad harms no one, and padding the file anyway would be a pointless change. The early return when both `replaced` and `front` are empty stays ahead of this, so a no-op save is still a no-op. Only an odd-sized ds64 that was the last chunk walked can set the flag, so plain RIFF files and well-padded RF64 files take the old path.

For the test I want a minimal RF64 file. Its header is "RF64", a 0xFFFFFFFF size and "WAVE", followed by a ds64 body with the RIFF size, data size, sample count, a zero table length, and one extra byte to make it odd. The file's last byte, the pad, is then dropped. Setting INAM and saving must succeed. Every byte from offset 28 onward, past the ds64 RIFF size field, must match the input. The byte at the old file length must be the zero pad. The 64-bit RIFF size at offset 20 must equal the saved length minus 8. Reloading must give back "Title", and saving the reloaded tag again must reproduce the same bytes, which shows the pad is now stable.

While I'm in this file, the sparse stream class used by the RIFF size-limit test belongs in shared test support. It stands in for a 4 GiB file that is zero past its header. It probably makes sense to move it into a support header under a test namespace so other test files can reuse it. The existing test then refers to `test::TSparseStream`.

I still need to check that the shared header keeps the same read-only behaviour: writes and `SetSize` throw `EStreamError`. I also need to check that it is wired into the test build. The size-limit test should pass unchanged, since only its reference to the class moves.